The rule that names a new text element (a prefix plus the first unused number) is written inline in the template dialog. It can only be checked by building a whole dialog, and any other place that needs default titles would copy it. I want the rule shared and testable, with the same naming result.

Right now `createDefaultTextTitle` collects every text title that starts with the prefix. It then tries prefix plus 1 up to prefix plus the number of text models and returns the first one not taken. If none is free it falls back to the bare prefix. Nothing in this depends on the dialog except the list of titles and the bound. So I move it into a small helper in the editor, `DefaultTitle::firstFree`, which takes the prefix, the taken titles and the bound. The dialog then only gathers its titles and passes `templateModel.textModels.size()`. I don't need to filter by prefix first: only exact matches against a candidate matter, so I pass every title.

Two edge cases matter. With no text models the loop never runs and the result is the bare prefix. When every candidate up to the bound is taken, the result is also the bare prefix. The helper has to reproduce both, unless I decide on purpose to change them. A unit test on the helper should pin down the first-gap case, the zero-count case, and the all-taken fallback. It should also check that titles merely starting with the prefix, like prefix plus 10 when the bound is smaller, do not block a candidate. Other callers that name elements probably want to move to the helper too, but that still needs a look.